Sizing the interpolation targets for pressure, height and basic levels fills every element with the undefined value, and then the interpolation writes over that. The first pass is wasted work on large grids. I want these targets sized without that pre-fill, while the output stays exactly the same.

Today Array3::resize takes a block, either a new one or the same one if the size is unchanged, and then fills every element with `fill`. It skips the fill only when the block was just zeroed and `fill` is 0. The callers pass kUndefinedValue, so every element gets written twice. I'll add a resize that calls take_block and sets the dimensions but leaves the values as the block holds them. Only callers that overwrite every element may use it. A flag on resize is the other option, but a separately named call makes that promise explicit where it is used.

That promise only holds if the interpolation writes the undefined value itself. It must do so for a target below the lowest mid-layer, for one at or above the top mid-layer, and for a NaN weight. With nz < 2 it must fill every target. The header comments need updating to match. A test should start the targets with a stale value and check that every element comes out either interpolated or undefined, the one-layer case included.